Name lookups that follow the old platform's ANSI upper-casing rules make an upper-cased copy of every name just to compare or hash it. With large sets of names, such as bookmark groups and marks, that cost adds up. Hash containers need to match names exactly as AnsiUpper would, treating single-byte a–z as A–Z and leaving double-byte Shift-JIS characters untouched, without building those copies.

Right now the codec header offers only AnsiUpper and AnsiUpperInPlace. So any set keyed case-insensitively has to store, or at least build, upper-cased strings before it can hash or compare them. I want a transparent hasher and equality functor, each marked with is_transparent, so that unordered sets can be probed with string_views directly. Both have to agree exactly with AnsiUpper. A lead byte (0x81–0x9F, 0xE0–0xFC, as IsSjisLead defines it) passes through together with its trail byte, and only a non-lead a–z gets folded. For the hash I walk the bytes the way AnsiUpper would emit them and feed them to FNV-1a. That way equal keys hash the same, and I never allocate.

Equality bails out when the sizes differ, then walks both views in step. A trail byte can look like 'a', so it must not be folded. Lead bytes land at the same offsets in both strings only if everything before them matched, and the loop checks that as it goes. A lead byte at the very end, with no trail, has to be handled without reading past the end. A test should pin that down. It should also check that "abc" and "ABC" hash and compare equal, and that a double-byte character whose trail byte lies in 'a'–'z' is not treated as equal to the one with the upper-case trail. While I'm in the header, I'm also collapsing IsSjisLead onto one line and realigning the KEST_SJIS macro's backslashes. Neither changes behaviour.